Reading an old-format .xls workbook whose date-formatted cells hold absurdly large serials, such as ten-digit numbers in a date column, has no measurement at all. A damaged or hostile file of this kind must still be read in well under a second. Each such cell should then simply refuse its row when the sheet is imported. We want the benchmark suite to time how long reading such a workbook takes, for both a small and a large number of these cells, so that any slowdown shows up. It should work the same way as the other hostile-input timings.

The benchmark file already times hostile inputs: very long cells, deep or broken cells, blank parts and hostile CSV. Each has a line in the header comment saying what it measures and what its target is. The .xls reader is now being reworked so that it reads dates through the number formats and refuses bad records. Nothing here, though, puts a number on the case where a cell formatted as a date carries a serial far past any real date. If the serial-to-date path costs time in proportion to the serial, this case is a likely place for it. For example, a conversion that walks the calendar step by step, or one that builds an oversized string, would be slow here. The reading has to stay fast even when every row of a column is like that.

To get such a file, I need something that writes BIFF8. The xlsxwriter already linked here only writes .xlsx. I could hand-assemble the compound file and records, but a workbook from a real writer is closer to what users will feed the importer. So I have the benchmark run python3 with xlwt through QProcess, using a small inline script. The script takes the output path and the cell count as arguments. It writes a header cell "day", then one date-formatted number per row, starting at 1000000000 and rising by one so no two values are equal. The interpreter path is the fixed /usr/bin/python3. If the script exits non-zero, for instance because xlwt is missing, the benchmark is skipped with an error and does not fail.

Only the call to readWorkbookFile falls inside the manual timing; writing the file happens once, before the loop. I run 100 cells and 10,000 cells so that the growth with count is visible. Each case runs three iterations in milliseconds. The row count goes through DoNotOptimize so the read is not optimised away. A target_seconds counter of 1.0 records the goal next to the result, the same way the other benchmarks report their targets.

The header comment needs a new entry describing the benchmark and its target, and the QProcess include has to be added. The benchmark pins down only the reading time. Whether each such cell refuses its row at import is something the import tests should cover, not this timing.